A billboarded rectangle's frame, drawn in the on-top pass, gets covered by faces drawn after it. The frame should stay in front of geometry drawn later in the same traversal, as other on-top pixel items do, so the marker stays visible.

In CDsItemBillBoardedRectangle::DrawOnTraverse I push GL_ENABLE_BIT, turn off lighting, and call view.Start2dDraw() before emitting the line loop. Start2dDraw probably turns off the depth test as part of its 2D setup, though I still need to check that. If it does, the frame writes no depth. The walk places pixel items in an on-top depth layer, so a rectangle drawn without depth leaves nothing to stop faces drawn after it from painting over the frame.

The fix is to read glIsEnabled(GL_DEPTH_TEST) before Start2dDraw and turn the test back on afterwards only if it was on. That keeps callers that deliberately draw with depth off unchanged. I don't want to change Start2dDraw itself, because other 2D items likely rely on it. The surrounding glPushAttrib/glPopAttrib of the enable bit should put the state back afterwards. A test should draw a rectangle and then a face that overlaps it, and check that the frame pixels survive.